The product list cannot tell which products have fallen to or below their alert stock level (警戒库存), because it never reads that value. The list should carry each product's alert level, so that rows low on stock can stand out and users see what needs restocking.

Today CatalogStore::productEntries reads each row by column name: ID, name, number, price, stock, days and category. It puts them into a ProductListEntry. The alert level is not among them, so no caller of the list can decide whether a row is low. The shared kProductListColumns select is gaining 警戒库存, and ProductListEntry is gaining an alertLevel field that defaults to 0. The remaining step is to look up the column with rs.columnIndex and fill e.alertLevel with rs.integerAt. This follows the existing name-based lookups. It does not read by position the way the stock window's readStockProducts does, so the order of the columns in the select does not matter here.

Zero means no alert level. The stock sheet treats a row as low only when alertLevel > 0 and stock <= alertLevel, so a product with no alert level never counts as low. Whoever draws the list rows still has to apply that check. A test should load products with and without an alert level and confirm that alertLevel comes through for each of them.